The barrel controller's request bookkeeping is copied across its source files. Answering every caller waiting on an identifier is written at least four times, in slightly different forms: some skip empty completions and some do not, some take a ready error and some build one per caller. The helper that sends a tracked request and hands back the waiting callers exists only in the component-sections file. This drift makes it easy to break one path while fixing another. I want one shared way to answer waiters and to send tracked requests, with identical behaviour for every fetch.

Right now the component-sections file keeps two private helpers in its anonymous namespace. `answer` calls each non-empty completion in a vector with one error. `answerAndForget` pulls an identifier's completions out of a registry's `blocks` and calls each non-empty one with an error made by a callback. The same file also defines the template `BarrelController::sendRegistered`. It creates a shared `Task` token, sends through `networkClient()` with `modelResponseDecoder<Response>(typeName)`, and drops the result if the registry's entry for that identifier no longer matches the token. Otherwise it removes the task, takes the waiting completions and passes both the result and the waiters to a handler. Because it is a template defined inside one file, no other file can use it.

Elsewhere the pattern is repeated by hand. The main controller file has a member `answerDetailWaiters`, which hard-codes `m_detailRequests`. In `fetchBarrel`, the "barrel not available" branch extracts and loops over the waiters inline. It builds a fresh `barrelNotAvailableError` for each one because callers may keep or change their own error, and it calls each completion without checking whether it is empty. A third file has its own copy of `answer`, which takes its vector by value. The copies agree only by luck. Completions are pushed into `blocks` only when they are non-empty, so the missing check is harmless today, but nothing enforces that.

My plan is to move these into one internal header that each controller file includes. It will hold a single `answer` over a vector of completions. It will also hold a registry-generic `answerWaiting(registry, identifier, errorFactory)` in place of `answerAndForget`, `answerDetailWaiters` and the inline loop. Because `answerWaiting` takes an error factory instead of an error, it keeps the fresh-error-per-caller behaviour of the not-available branch, and callers with no error just pass a lambda returning `std::nullopt`. `sendRegistered` will probably live in the same header, since it is a template and has to be visible wherever it is instantiated. The decoder include then moves with it, so this file and its siblings no longer need `ModelResponseDecoder.h` directly.

I could instead make the helpers private members of `BarrelController`, as `answerDetailWaiters` already is. But they hold no controller state, and one of them must stay generic over the registry type, so free functions in an internal header are simpler. A header also keeps them out of the public class interface.

Other code has to follow. `fetchBarrel` and `fetchStyleguide` should call `answerWaiting` on `m_detailRequests`, and `answerDetailWaiters` goes away along with its declaration. The detail request currently returns a variant, and its callback handles errors itself: it answers the waiters and reports decoding failures through `reportDecodingFailure`. That needs to become a success handler that receives the fetched barrel and the waiting completions, and then calls `answer(waiting, std::nullopt)`. The error path and the decoding-failure report then have to live inside `startDetailRequest`, and I need to check that `reportDecodingFailure` is still reached there. In this file, the two fetch functions switch from `answerAndForget` to `answerWaiting` and keep the same arguments.

The tests should pin down that behaviour is unchanged. Repeated fetches for the same barrel send one request and answer every caller. A barrel that is already loaded, including one with an empty section list, answers at once with no network request. A missing barrel yields the not-available error for every waiter. A 404 on connected components still counts as loaded. The test files each redefine the same seed identifiers, the `summary` factory and a `record` helper, so I will move those into shared barrel test support and switch the tests to `recordInto`.